The Wilcoxon signed-ranks command still ranks each pair's differences through the old index-based path. It fills five parallel arrays per pair (magnitudes, weights, signs, a sort index and ranks), sorts the index with sort_index_single and then computes average ranks. The other nonparametric commands are moving to a single shared way of sorting and ranking weighted values. The Wilcoxon test should use that shared path too. Its counts and probabilities must stay exactly as they are, including for tied differences and weighted (repeated) cases, so the old sorting path is no longer needed.

For each pair of variables, collect_differences walks the rows of the case matrix. It skips rows where either value is missing or the two values are equal. For the rest it pushes |x_i − x_j|, the row's weight and whether x_i > x_j into three parallel vectors of a Differences struct. It also adds the weight into C(i, j) or C(j, i). pair_probability then sizes an index and a rank vector, sorts the index by magnitude with sort_index_single and calls average_ranks to get tie-averaged ranks that respect the weights. It sums rank times weight into t1 or t2 by sign and turns the smaller sum into a normal approximation. That means five vectors to keep in step, a 1-based index indirection, and a dependency on a sort routine the rest of the code is leaving behind. The KS and Friedman code already sort packed words, and the sort tests now exercise sort_items rather than sort_index_single.

My approach is to pack each difference into one 64-bit word with sort_item. The word holds the magnitude as the key and a payload from weight_and_flag carrying the weight and the sign flag, so sorting the words carries everything along with no index at all. After sort_items, for_each_run groups equal magnitudes into runs and gives each run its average rank. I give it a repetitions function that reads item_weight, so the weighting of ties is the same as before. Inside each run I read item_flag and item_weight from each word and add rank times weight to t2 or t1.

One alternative the Friedman code suggests is to keep a separate weight vector and call the item-based average_ranks to fill a rank array. That keeps the extra rank buffer and splits the data across arrays again. Walking runs directly avoids both, matching how the one-sample KS code now consumes runs.

There are edge cases to keep right. Zero differences never enter the list because equal values are skipped, so fabs never sees a signed zero that matters. Ties that span both signs must share one rank, which holds because the flag sits in the payload and not in the key. N == 0 still returns 1 before any ranking. The weight and the flag both have to fit in the payload, which is weight_and_flag's job; I should still check that it accepts every weight a row can carry. The summation order changes from row order to rank order. Every term and partial sum is a whole number of halves, so the result stays exact below roughly 90 million cases counting repetitions. I'll note that bound in a comment so the change in order doesn't look like a precision risk.

Other things change alongside. The per-pair buffer becomes a single std::vector<std::uint64_t>, reserved once to cases.rows() in wilcoxon_test_command and cleared per pair. Weights are read through cases.weight(r) rather than the weights member, matching the other commands; whether the member survives still needs a look. I'll also add <cstdint> for the fixed-width types. After that, sort_index_single may have no callers left, and I should check before dropping it.

A test should pin the probabilities for a small table against the values the index-based code gives. It should include tied magnitudes with opposite signs, rows with weights above one, rows with missing values or equal pairs, and a pair with no usable rows so that 1.0 comes back. It should also check that C(i, j) and C(j, i) still hold the weighted counts of each sign.